When rendering to 8-bit sRGBA output, the tracer should write flat (unrefined) pixels with the centre sample's 8-bit code it already has, rather than converting them back into sRGB bytes a second time. The 8-bit result must still match encoding the float render exactly, across sample counts and tile sizes.

Right now, for each row of a tile in Render, the code fills t.row with either average(t.sums[s]) for refined pixels or the centre value for flat ones, and then writes the row out. For the uint8_t Pixel case, that means flat pixels go through sRGB encoding again even though the tile already has their 8-bit codes in t.codes, which are probably used to decide refinement. That is redundant work on what is usually the majority of pixels.

Under an if constexpr on std::is_same_v<Pixel, std::uint8_t>, I copy tileWidth*4 bytes from t.codes.At(x0 - cx0, y - cy0) straight into the output row. Then, only for the refined slots, I overwrite each pixel with EncodeSrgb8Rgba of its averaged sums, and continue so the float path is left as it is. This holds only if t.codes matches what EncodeSrgb8Rgba gives for the centre value, which still needs a check. The test should compare 8-bit renders against encoded float renders for the default options and for several samplesPerAxis/tileSize combinations, including a tile size such as 7 that leaves partial tiles at the edges.